The check that the runtime folder is really this user's own private folder is only available to the single-instance code. The tunnel code also keeps files there, such as its pid file and output log. It should get the same check, so it never trusts files in a folder that belongs to someone else.

Today `PrepareRuntimeDir` sits in the `SingleInstance` namespace next to the lock and socket paths. It creates the folder and uses `lstat` to reject anything that is not a real directory owned by `getuid()`. It also tightens loose modes to 0700. `InstanceLock::TryBecomeFirst` and the tests are the only callers. The tunnel code builds its pid file path straight from `AppPaths::RuntimeDir()` with no such check. Another user could leave a pid file there that names someone else's process.

I could have the tunnel code include the single-instance header. But this is a fact about the folder, not about instance handling, so it belongs beside `RuntimeDir()` in `AppPaths`. There I declare it with a fuller comment, and the old declaration and definition go away. `InstanceLock` and the tests then call `AppPaths::PrepareRuntimeDir`. The existing tests should still pin two behaviours: a 0755 folder comes back 0700, and when running as root, a folder chowned to 65534 is refused.